The emulation window and the emulation-ctl messages always show sensor units and location field names in English. This happens even when the IDE runs in another language and our catalogue is loaded. The units are "g", "μT", "deg/s" and "lx". The field names are latitude, longitude and altitude. These strings never reach the translation catalogue, so translators cannot see them. I want them extracted and shown in the user's language, in both the reading table and the command-line messages. The rest of the UI is already localized, and these English leftovers stand out.

The readings and fields tables are file-static constants. Each unit and each field name is a plain string literal. The limits and precision for every reading sit next to the name. Nothing marks these strings for extraction, so lupdate never collects them. The UI code that shows them has nothing to look up, even once a translator is installed. I can't wrap them in tr() or QCoreApplication::translate where they are defined. These tables are built during static initialization, long before installTranslator has loaded the catalogue. Translating there would freeze the English text in place. The names are probably also used as keys when commands are matched, and those keys must stay the untranslated source strings.

So I mark them with QT_TRANSLATE_NOOP. That records them for extraction and leaves the literal unchanged in the table. Each string needs the context of the code that translates it at display time. For units that is EmulationManagement::Internal::SensorReadingTable, and for field names it is EmulationManagement::Internal::CommandLine. A context that differs from the class's tr() context even slightly would silently miss. I still need to check that both places translate these values with exactly those contexts. I'll record this split in the comment above the table. Empty units stay unmarked, because an empty source string must not be translated. I'm leaving rotation unmarked for now, since it probably doesn't appear by name in user-facing messages. That is worth confirming.

Separately, I'm pulling the catalogue loading out of the plugin into a small helper that returns whether loading worked. That way a test can load a catalogue without the plugin. A test should install a catalogue that has entries under both contexts. It should check that the reading table shows the translated unit and that emulation-ctl messages show the translated field name. It should also check that lookups by the English reading and field names still behave as before.